The HDR info command prints the file size that the RGBE reader reports, and that number is wrong for files past 2 GiB. It also reads paths that are not ordinary files. It should check its input the way other inputs are checked, name the reason when the file is refused, and print the true size in bytes.

Today lvfile_hdr_info passes the path straight to rgbe_dim. It prints dim[2] as the byte count, formatted with %d. The reader's own count of the size is an int, so it stops at 2 GiB. The command also never checks what kind of path it was given; it only learns of trouble when rgbe_dim returns a negative line count or extract_rgbe_exif fails. Other readers now open their input through InputFile, which refuses pipes, folders and devices and gives a reason. I want this command to do the same. I'll add a small helper, lvfile_input, that opens the path with InputFile, reports its size, and prints "lvfile: path: reason" on stderr when the file is not ok. The command then returns 1 before touching rgbe_dim.

I print that 64-bit size as unsigned long long with %llu. I could widen what the reader returns instead, but it is simpler to use the file's own size, which InputFile already has. I keep dim[0] and dim[1] for the width and height. A comment will note why the size no longer comes from the reader. A test should cover two things: that a folder or a pipe is refused with its reason, and that the printed byte count matches the file's size.